On Win32, a read that is expected to return at once can sometimes fail to finish. It then waits forever while holding the input lock, and the window's Read hangs because it needs that lock. Such a stalled read should give up after a short while so input keeps flowing.

ReadAtOnce resets the event and issues an overlapped ReadFile. It then calls AwaitRequest with INFINITE. The port is probably set up so reads complete immediately, but if a request stays pending, this call blocks with no end. The comment I'm adding says the input lock is held across this read, and the window's Read needs that lock, so one stuck request freezes the window side as well. I'll bound the wait at 200 ms instead. Going by the comment I'm writing, AwaitRequest probably cancels the request when it gives up; I still need to check that it really does cancel and waits for the cancel to finish before the buffer is reused.

A timeout here means no data arrived, not an error, so I map ERROR_TIMEOUT to ERROR_SUCCESS. The polling loop then just tries again a few milliseconds later. I need to confirm that `got` holds a sane value, ideally zero or the bytes transferred before the cancel, when the wait times out. A test should stall a read and check that ReadAtOnce returns success within about the timeout and that the lock is released.